The imaging tests each carry their own private copies of the same pixel-grid helpers: building a Surface from rows of colour values and reading a Surface back into rows. At least two test files duplicate them word for word. I want one shared version that every test uses, so fixes and additions happen in one place and the tests stay consistent.

Right now this test file defines, in its anonymous namespace, a grid function that sizes a Surface from the first row and the row count and fills it with PSet. It also defines pixelsOf, which walks the surface top row first and collects Point values into nested vectors, plus a QImage overload that wraps the image in a Surface first. The dither test file has identical grid and pixelsOf copies. I'll move grid and the Surface overload of pixelsOf into a shared test support header, support/surfaces.h, in a plexory::testing namespace. It will also provide a PixelRows alias for the nested vector type. Each test then includes the header and pulls in the namespace.

The QImage overload is specific to this file, so I'll keep it local. It has to call the shared version through its qualified name, plexory::testing::pixelsOf. An unqualified call would find the local pixelsOf first, and name lookup would stop there and never see the shared one. The dither file's local filled helper stays where it is. Behaviour must not change. The existing test expectations should pass unchanged, and that is the check that the shared helpers keep the same row order and sizing.